The comments on stored pictures call the image data a "Windows bitmap file", both in the picture blob header and beside the function that draws part pictures. The format is plain BMP, and no Windows dependency is involved. The wording should say BMP consistently so readers are not misled about platform ties.

The header comment in the pictureblob namespace describes a stored picture as an 8-byte header followed by a "Windows bitmap file". The note on isBitmap says it checks whether the bytes start like a Windows bitmap ("BM"). Another file's comment on picture() uses the same phrase. What is actually meant is the BMP file format, which is identified by its "BM" signature. Saying "Windows" suggests a platform requirement that probably does not exist, since the code uses QByteArray and QImage, and that could confuse anyone reading about the stored format.

I'm rewording each of these to "BMP bitmap file" and leaving the rest of the text alone. That includes the header description (count 1, kind 0x0100, the length field) and the rule that a reader takes the first 8 bytes as a header only when all three values agree. Declarations and behaviour stay the same, so no test changes are needed. The only remaining step is a project-wide search for other mentions of "Windows bitmap" so the wording stays consistent.